Two things in the column-addition exercise with carries go against the pupil. First, after typing a digit the frame moves on to the next cell, so pressing Backspace straight away seems to act on that new, empty cell and not on the digit just typed. This happens after a result digit, right or wrong, and after a carry. Backspace right after typing should erase that digit and put the frame back on its cell. Second, when a wrong carry is explained, the help should not quote a sum built on a carry the pupil never wrote.

Today Backspace looks like it acts on whatever cell the frame is on. After a keyboard digit the frame has already moved, to the next result cell or, after a carry, to the result cell under it. A pupil who sees a mistake and presses Backspace at once probably erases nothing, or loses a cell he did not mean to touch, while his wrong digit stays. Backspace should mean "undo what I just typed". So I need to remember which cell the last typed digit went into, and clear that memory as soon as the pupil does anything else, such as an arrow key. After an arrow, Backspace goes back to its plain meaning and erases the framed cell.

One choice is to always erase the cell before the frame. I reject it because that cell is not always the previous one. A carry is typed above a column and the frame then drops into the result row, so "previous" depends on the path taken. Keeping the exact cell of the last typed digit is simpler and correct in every case. Backspace also has to bring the frame back to that cell, so the pupil can retype there, and it must write nothing in the cell the frame had moved to.

Wrong digits need care. A wrong result digit may be kept or flagged differently from a right one, but Backspace must still empty it and move the frame back to it. So the remembered cell has to be set whether or not the digit was accepted as correct. I also need to check that erasing a carry this way updates the error state the same way erasing it by hand does.

The second problem is the sentence for a wrong carry. It explains the carry by adding the carry into the column on its right. For 478 + 385 that gives "7 + 8 et la retenue font 16". That sum takes the right carry, 1, for granted. If the pupil wrote a different carry above the tens, the board shows his digit and the sentence talks about a sum he cannot see. In that case the help should first send him to the carry he wrote on the right. When the carry on the right is the correct one, or when he wrote nothing there, the current sentence stays as it is. The check belongs where the bubble text is built: compare the carry written over the right-hand column with the one expected there.

For the tests I use the addition 478 + 385 = 863 and key sequences. Tab, 1, Backspace empties carry 1, puts the frame back on it, and leaves result 9 empty. The digit 3 (right) or 4 (wrong) followed by Backspace empties result 10, puts the frame back there, and leaves result 9 empty. The sequence 3, Left, Backspace erases the framed result 8 and keeps the 3 in result 10.

For the help, I drop a 5 above the hundreds after writing, above the tens, a 1, a 3, or nothing. I compare the bubble text, with line breaks turned into spaces, against the two sentences. These tests pin down both the erased cell and the frame's position, which together are the behaviour the pupil actually sees.